When a message box shows a short text under a longer title, such as "File salvato." under "Operazione completata", the box comes out narrow. The window manager then cuts the title short, and the title is what tells the user what happened. The box should be wide enough to show its title whole.

QtDesktop::MessageBox builds a QMessageBox, sets plain-text format so that server messages are shown as they stand, and calls exec(). QMessageBox sizes itself from its text, icon and buttons and ignores the window title, so a short text gives a narrow window and the title bar elides the title. Setting a fixed minimum width would widen every box even when the title is short. Instead I want the width to follow the title. I plan to add a spacer item to the box's QGridLayout as a new last row that spans every column. Its width is the title's advance in a bold copy of the box font, plus 120 pixels for the window manager's icon and buttons. Bold is probably a conservative guess at the title bar font. If the layout is not a QGridLayout, I leave the box alone.

The spacer has zero height, so it should add no vertical space. The plain-text setting stays as it is. I also need the QFontMetrics and QGridLayout includes. In the existing real-message-box test, I want a case with a short text under a long title that reads the active modal box's width. It should check that the width is greater than the title's advance in the box font plus 100.